The date written into the [Main] section of a settings file when it closes comes straight from the system date. Tests cannot fix it, so nothing pins down what gets written. The date should come from the program's local clock, which tests can set, and it should keep the system's short date format.

ShortDateText currently asks QDate::currentDate for today and formats it with QLocale::system in ShortFormat. That call goes around the platform clock layer, so a test cannot hold the date still. The close's output for [Main] then changes from day to day. I'll take the broken-down local time from platform::LocalTimeNow and build the QDate from it. The year needs 1900 added and the month needs 1 added, because std::tm counts from those bases. The formatting through QLocale::system stays as it is. I could wrap QDate some other way, but routing through the existing clock lets one test override, SetLocalTimeForTesting, control every date the program writes. The file needs to include platform/Clock.h.

The test should fix the clock at 3 February 2031, create a settings file, close it, and compare the result against QLocale's short format of QDate(2031, 2, 3). Comparing against QLocale keeps the test independent of the machine's locale. The test must reset the override afterwards.

Separately, the flags MustSetFilesInAppData and UseAppData move out of this file, along with their reset in settingsValues. The header now pulls in SettingsLocationFlags.h, so they probably live there now. I still need to check that their reset happens somewhere else.